When a sharing client changes split or the transmit frequency, the tuning window gets only the status reply and cannot show the new transmit VFO. Also, the server and the program each read the radio's status on their own, which doubles the reads made in a short time. The window should show transmit changes made by clients, and a status reply just read by either side should serve the other.

Right now RadioSharing wires the dispatcher's change handler to session.outsideChange with the status reply alone. The Dispatcher keeps its own last "IF" reply and treats it as fresh for 250 ms. RadioSession knows nothing of those reads, and the dispatcher knows nothing of the session's. A client's split change therefore reaches the tuning window without the transmit VFO's frequency. A program read and a client read that come close together both go to the radio.

In this constructor I change the change handler so it passes both the status and the transmit reply through to session.outsideChange. I also hook the dispatcher to the session's status record. It takes recent status from session.recentStatus(maxAgeMs) and reports each read it makes through session.noteStatus. The client's reads are noted with byFollowing false, so otherStatusReadWithin can probably let following skip a turn. The `[&session]` captures stay valid only while the session outlives the dispatcher, as the existing handler already assumes. A test should pin two things. A split change by a client reaches the taker with an "FB" reply. A get made shortly after a program read sends no "IF;" of its own.